The keyword tests for the technology record have grown long and repetitive. Two tests apply one text after another to the same record and follow each with a hand-written check, and the directive test spells out the same apply-and-check pair again and again. Adding a keyword case means copying boilerplate, and when a check fails the message does not say which text caused it. I want these tests shorter and easier to extend, with each failure naming the text involved. Every existing expectation, both the printed console text and the record values, must still be checked.

Today two tests in the ConfigTechno suite cover the keyword parser: QualityAngleAndRegisterCorrections and SwitchesPlanesAndTaper. Each starts from a fresh record with FreshTechno, feeds texts through Apply, and after each one checks the printed bracket output, a field of ktechno, or both. Partway through, each test resets to the desktop flavour and carries on. The assertions are a mix of EXPECT_EQ and EXPECT_FLOAT_EQ, and none of them says which input text it belongs to, so a failure only gives a line number.

These are really one sequence of steps on one record, sometimes reset first. I plan to merge the two tests into a single table-driven test, KeywordsSwitchesAndCorrections. Each row holds a flavour to reset to (-1 means keep the current record), the text to apply, the expected printed text, a small lambda that reads the decisive value, and the wanted number. Some steps in the old tests check several fields after one Apply, such as dDLage, RoughOff and modif after the switches line. For those I add follow-up rows with a null text, which apply nothing and only check a value. A null printed text means the output is not compared, which covers the old bare Apply calls like "CQ=4" and "PE=40". The old tests called FreshTechno() with no argument where the rows now name kxCONSOLE, so I still need to confirm that kxCONSOLE is the default flavour.

I considered a separate map or one lambda per field, but a lambda returning double keeps each row to one line and works the same for int, short and float members. The cost is that exact comparisons become EXPECT_NEAR with a tolerance of 1e-6. That is looser in principle, but every expected value here is either an integer or a float literal whose double widening stays well within that tolerance. The values to watch are 0.02 for RoughOff, 0.1 for dROff[2] and 0.0002 for dkonik. Their float error is around 1e-9 or less, so the check holds without being too strict.

Edge cases matter for keeping coverage. The row for "OF=0.3 R=3" must still show that an offset written before the register is not applied, so dROff[3] stays 0; I keep that row and its comment. "A=10.6" must still reset dkonik to 0. The two desktop resets must still come first in their rows, and the loop must reset before applying. Every failure message streams the text, or "(same text)" for check-only rows, so a failure names the input that caused it.

In DirectivesInBothFlavours I join the split expected string into one literal with the same content. The two trailing Apply/G92Mode pairs become a loop over std::pair entries with a structured binding, streaming the text on failure. That needs C++17 and std::pair deduction inside the braced list, which the build probably already allows; I will confirm. I also add a short comment before the missing-file case in TechnologyFileLines saying the problem is reported both on the console and in the log. The other test files get the same kind of tidying, with helpers merged and repeated checks folded into loops or vectors.

No production code changes. A run should report one test fewer passing, the two now merged into one, and every printed string and field value listed in the old tests must appear in a row. I will count the rows against the old assertions to be sure none is lost.